The editor can only print and display text horizontally. Users writing Japanese want vertical (tategaki) output. They need a print command and a preview command in the menus that lay the current document out vertically, so they can check and produce vertical pages.

Today the editor form has mnuPrint_Click for ordinary printing and mnu_dis_top_Click for the always-on-top display toggle, but nothing for vertical layout. The form already hands whole features to helper objects it owns through unique_ptr, such as DocumentFiles, EditingCommands and RecoverySnapshots. So I'll keep the vertical layout and printing logic in its own TateCommands class. I won't grow frmEditor itself. The header gets a forward declaration, a tate_ member and two handlers, mnuTatePrint_Click and mnu_dis_tate_Click, which connectCommands routes from new menu items.

The helper is built in the constructor from a Parts struct. It holds the form, RitEditor, the common dialog, the printer service, the messages service and the mnuTatePrint item, probably so it can enable or disable that item. Each handler calls leaveTopmost() first, as the print handler probably does, so the print dialog or preview window isn't hidden behind a topmost editor. A test should check that each menu item reaches the right TateCommands call, Print or ShowPreview.